Saving a file whose name is already close to the file system's name-length limit fails. The temporary written beside it before the rename gets a suffix that pushes its name over the limit. Files with such long names should still save durably, like any other file.

Today temporaryNameBeside appends ".partial-PID-N" to the whole path. The temporary for a file named with 250 'n's plus ".png" therefore has a last component well past NAME_MAX. Creating it fails, so replaceFileDurably can never write that file. The temporary has to stay in the target's own folder, so the rename does not cross file systems. It also has to stay unique within the process. That rules out putting it in some other directory. Instead I measure the last component (after the final '/', or the whole path when there is no slash) plus the suffix. When that sum exceeds NAME_MAX, I use the fixed base "likeness" in the same folder with the same suffix, which still carries the PID and counter. Names that fit keep their current form.

The header comment should describe both forms. The test should take "./" plus that 254-character name and check that the temporary starts with "./likeness.partial-". It should also check that replaceFileDurably writes "abc" and that readFile returns it, inside a TempHome.